Opening an account's upload page does too much and reports too little. The browser session is handed the whole account table and an entire upload job, when all it needs is the account id. When an account turns out banned or logged out, it writes the "封禁或异常" mark into the table itself. Callers get back a bare 1 or 0, so they cannot tell a banned account from a run that gave up waiting for a browser. The session should only report how opening went, and leave marking the account to the caller. Starting a browser should also stop returning a meaningless constant.

Today `BrowserSession` is built with an `AccountTable` among its services. `openAccountPage(const UploadJob&, PublishContext&)` returns an int. The only thing it reads from the job is `缓存id`, which `attachBrowser` passes on to `tryStart`. When the site shows the login or banned state, the session writes `kBannedMark` into the current row. `startBrowser` always returns 1 whatever `tryStart` did, so a caller that asserts on it learns nothing. The session is doing the publication's bookkeeping and hiding the reason behind a single number.

I want `openUploadPage(accountId, context)` to return a small result value instead. It carries whether the upload page is shown, whether the run gave up, whether the account is unusable, a failure whose word is "banned" for those cases, and the address the site landed on. `attachBrowser` takes the account id directly. The table drops out of the session's services, along with `kBannedMark`. Whoever owns the account table can then decide how to mark the row from `accountUnusable`. I considered keeping the int and adding an out-parameter for the reason, but a returned value is easier to fake. The upload page tests can then script an account browser that returns a chosen outcome, rather than wiring a bundle of lambdas. `startBrowser` becomes void, and callers check `handle()` if they care.

The context shrinks too. As the tests build it now, it has a waiter, a 0, a predicate that returns true to keep trying, and an empty action. I would reduce it to a waiter plus a single give-up predicate, so its sense flips: it returns true when the run should stop. The retry loop in `openUploadPage`, which tries a browser that did not start again every two seconds, has to read the new predicate correctly. When it stops, the result must set `gaveUp` and leave `shown` false.

Several edge cases need care. An empty id still starts on the profile of account 100 and must not come back unusable. The "login-query" state still counts as shown with no failure, while "login" and "banned" both give an unusable account and the word "banned". A browser left running by another process must still be reused. An upload page already on screen must not be reloaded. Killing the browser must still make the next open start a fresh one. None of this should change behaviour, only how the outcome is reported.

The other places that construct the session drop the table argument. That includes the headed-browser tests, which also stop asserting on `startBrowser`'s return. The upload page stops receiving its open callback and title setter through deps and uses the account browser instead. It, or whatever runs publications, probably has to take over writing the banned mark. I still need to check that path so the mark is not lost.

In this test file I add a fixture helper that opens by id, keeps the last result, and yields 1 when shown. That keeps the existing expectations readable. The banned-state loop should pin `accountUnusable` and `failure.word` for each state rather than a table cell. The give-up test should see `shown` false and `gaveUp` true after exactly two asks of the predicate, still well under the fifteen-second bound.